Decoding a large XML reply is slower and hungrier than it needs to be. Every call copies the whole text into a padded buffer before TinyXML sees it, even though only text that ends partway into a UTF-8 sequence needs that guard. The nesting pre-scan walks the text byte by byte, and the parser tracks row and column for every node although nothing reads them. I want large replies decoded with less copying and scanning. The nesting limit and the guard against reading past a truncated UTF-8 sequence must stay, and markup cut off at the end of the text must still be bounded correctly.

Today `xml_t::decode_string` clears the document and runs `xml_nesting_bound` over the text. It then measures the text with `strlen`, copies it into a `std::string` of length plus `k_parse_padding` NULs, and parses that copy. The padding exists because TinyXML steps over the whole width a UTF-8 lead byte announces, even past the terminating NUL, and reads on. So every reply, however large, is copied once in full before parsing. The pre-scan tests `*p` on each byte, and each comment or declaration skip calls `strlen` on the mark and `strncmp` at every candidate position.

The copy is only needed when the parser could actually step past the end. A lead byte announces at most four bytes, so it can carry the parser beyond the NUL only if it sits in the last three bytes of the text. Any byte at or above 0xC0 there is a possible lead byte. I'll add a small check, `may_step_past_end`, over the last `min(size, 3)` bytes. Only when it fires do I build the padded copy, with `k_widest_sequence` NULs after it. Otherwise I parse the caller's text in place. This over-approximates, because a complete two-byte sequence at the very end also triggers a copy. But it never under-approximates, and the common ASCII-terminated reply costs nothing. I'd rather keep that simple test than decode sequence widths exactly.

For the pre-scan I want one pass with a known end. I'll make `xml_nesting_bound` take a `std::string_view`, using `memchr` to jump to the next `<`. `skip_past` becomes a `string_view::find` over `[p, end)` that returns `end` when the mark is missing, and `starts_with` checks the remaining length before its `memcmp`. The old hand-written search avoided a library search that re-measures the rest of the text. With the end known up front, that concern is gone, and each search still starts where the last stopped. The `/>` check inside a start tag and the lookahead after `<` must now be bounded by `end` instead of relying on a NUL. I'll keep a `const char*` overload that maps null to 0 for existing callers, and declare both in the header. `decode_string` builds the view once and passes it to both the scan and the padding check, so `strlen` runs only once.

TinyXML also stamps every node with row and column, and that costs time on large inputs. Setting the tab size to 0 in the constructor should make the parser skip that counting; I'll guard it with `if (doc_)` since creation can fail. Before relying on this I still need to check that no caller reads a node's row or column.

The edge cases are truncated markup and short text. Cases to cover are a comment, CDATA, quoted attribute, processing instruction or end tag left open at the end, and a lone `<`. Each should end the scan at `end` without reading beyond it. The bound must still never fall below what the parser nests. For `"<a><"` the bound is 2, because the trailing `<` counts as a possible element. Texts shorter than three bytes must not underflow the tail index, and taking the minimum with the size handles that.

The nesting-bound tests should pin those truncated cases: `"<a><!-- <b><c>"`, `"<a><![CDATA[<b><c>"`, `"<a x='<b>'"`, `"<a><?pi <b>"` and `"<a></b"` each give 1, and `"<a><"` gives 2. The existing cases must keep their values. For decoding, I'd test a text ending in a lone lead byte and one ending in plain ASCII, and check that both parse or fail the same way as before.